Several test classes each carry their own hand-written loop over the result list model. Some find device 1's channels, some find the row or level of a channel, and some find a device's top row. The copies drift apart in small ways, such as whether a null model is tolerated. One shared, consistent way to query result rows is wanted, so the tests stay short and agree with each other.

In this test, resultChannels walks every row of the MeasureResultModel and collects the channel of each non-latestData row whose deviceNo is "1". levelOf does the same walk and returns the level of the matching channel, or an empty string. Other tests repeat nearly the same loops for a channel row and for topRow, and only some of them check the model for null. I am moving these lookups into one support helper included as support/ResultRows.h. It offers channels, channelRow and topRow, each taking the model and a device number. I chose that over a shared base class because the tests already derive from different things.

levelOf becomes the level of channelRow. That keeps the behaviour the same only if channelRow returns an empty MeasureResultRow when nothing matches, as the existing channelRow in the details-reload test does. The helper compares deviceNo by number, so it has to produce exactly the "1" string match the loops use now. topRow should keep tolerating a null model, as two of the callers do today. The existing tests, run unchanged, should pin this down.